There is no benchmark that compares a distinct count with a raw count on a puzzle large enough to matter. The distinct filter is about to get a cheaper path. Without a benchmark we cannot see what listing distinct packings costs on top of a raw count, on one thread and with no listing file. The 4 by 10 parallelogram with polyhexes of 1 to 4 cells is a suitable case.

The benchmark file has small distinct-solution benchmarks such as the hexagon-4 one. The other bench file builds the 4 by 10 straight parallelogram from a local drawing helper. I am moving that drawing into the shared bench header as straightParallelogram4x10, so both files use one definition. The filter change lets a packing whose breaker sits at a representative with a trivial stabiliser skip the canonical-labelling test. To see what that is worth, I want the same count-only request run raw and distinct side by side. The area has 14,809,060 raw packings, and the half turn is its group of two.

I parametrise one benchmark with an argument named distinct (0 or 1) rather than writing two functions. It runs with countOnly on a single-thread Workspace and reads the Totals back. The "raw" counter takes totals.raw in the distinct run and totals.listed in the raw run, so the two can be checked against each other. A single iteration in seconds is enough at this size. Process CPU time makes the report cover all threads the process uses, and real time stays the main measure.